The operator-verdict ECG tests each carry their own copy of the shared "operator gives the verdict" behaviour, including guide step highlighting and marking themselves as operator-verdict. This duplicates logic common to all operator-verdict tests. They should reuse that shared behaviour so it stays consistent across test types.

Today CTestEcgVerdict derives straight from CTestElementFrame. Its constructor sets traits.Kind to OperatorVerdict by hand. It has its own HighlightSteps, which takes the guide from TestGuide(), returns if there is none, packs the step numbers into a com::VariantArray and calls guide->HighlightSteps inside com::IgnoreErrors. Simulate clamps seconds*1000 into 0..INT32_MAX, runs the step, then calls SimulationEnded. This is all generic operator-verdict work, so it belongs in an operator-verdict frame, not in the ECG class.

I'll derive from COperatorVerdictTestFrame instead. That frame probably sets the verdict kind itself and offers step highlighting. So I'll drop the Kind assignment and the local HighlightSteps, and call EndSimulationAndAllowVerdict after the simulation step. I keep the traits lambda for TestID and Source. The timer clamp and the "0 means until Stop" behaviour stay as they are. The header comment loses its mention of step highlighting.

Still to check: that the frame's HighlightSteps keeps the same signature, so subclass callers still build, and that it still ignores a missing guide. The switch from PlaceControl to Place in XArrConfig suggests helpers were renamed along the way, so other test types need a look too. A test should confirm that the traits still report OperatorVerdict, that the verdict is allowed only after the simulation ends, and that seconds of 0 or less still last until Stop.